Encoding with the adaptive binary rANS engine is slower than it should be. Two things cost time. First, every encoder keeps a symbol queue that, at about two bytes per coded bit, runs to megabytes. The allocator maps a block that large fresh on each run, so the queue is faulted in a page at a time, and that appears to take a sizeable share of encode time. Second, the backward coding pass is one long dependent chain of state updates. Callers that finish two independent runs wait for each in turn. Both should get faster, with output unchanged byte for byte.

Today the encoder keeps `pending_` as a `std::vector<std::uint16_t>` holding one `symbol()` per modelled bit. `finish_into` makes an output buffer of `2 * n + 4` bytes and fills it backwards from its end. It walks the queue from the last symbol to the first, updates the 32-bit state `x` each step, and writes at most one 16-bit word per symbol. The 4-byte state goes at the head last, and the used tail is appended to `out`. All of the coding arithmetic sits inside that one function, and the encoder can only be finished on its own.

For a large queue the vector's storage comes from the C allocator. For a block that big it maps new memory on each call and unmaps it on release, so every run faults its queue in 4 KiB pages. My plan is to replace the vector with a small `SymbolQueue` of my own, a unique_ptr with a custom deleter. It frees the memory with `std::free`, so allocation can go through `malloc` or `aligned_alloc`. On Linux, a block of at least two 2 MiB pages is rounded up to a whole number of huge pages, allocated on a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` is applied to it. That is only advice, so the code has to stay correct whether or not the kernel grants it. Other systems, and smaller blocks, just use `malloc`. I guard `n > SIZE_MAX / 4` so that the byte count cannot overflow, throw `std::bad_alloc` when allocation fails, and never ask for fewer than 2 bytes. `resize` leaves new slots unwritten, since `claim`/`commit` fill them directly. `push_back` grows to 1024 when the capacity is under 512, and otherwise doubles it. `reserve` copies the live elements across with memcpy. The header now needs `<memory>`, and `pending_.data()` and `size()` keep the names the vector had. Any other code that treats `pending_` as a vector probably still needs a look.

For the second cost, I pull the per-symbol step out into a `Coder` struct that holds `x` and `head`. Buffer creation goes into a helper, and the final state store into `flush`. The single-run path then becomes a short loop over those pieces. `finish_pair` runs two Coders in lockstep while both runs have symbols left, then finishes whichever run is longer on its own. Each run still goes from its own last symbol to its first, so its bytes cannot differ from a separate `finish` call. The gain comes from the processor overlapping the two dependent multiply-and-add chains.

One choice the code itself suggests is to keep the vector and call `reserve` more often. That does not help, because the fault cost comes from how the allocator handles large blocks, not from how often the vector grows. Another is to interleave within a single run. That would change the output format. Pairing independent runs keeps the format exactly as it is.

Other code changes alongside this. The plane encoder should return the modelled `BinEnc` instead of finished bytes, so a caller can pair two planes. The modelling loop can look up `kAdapted[s]` in place of `adapt`, and the decoder side gains some inlining work.

The test has to pin down that `finish_pair` output is identical to separate finishes. It must cover both runs empty, one run empty, equal lengths, either run longer, and a large run of 100000 symbols. It should also check that output is appended to a vector that is already non-empty rather than overwriting it.